The test server only counts requests per path, so a test cannot tell whether a client opened a TCP connection at all. That matters for requests that never reach a route, and for checking connection reuse. Tests need a total count of accepted connections.

Right now TestServer keeps hits_, a per-path counter guarded by mutex_, and exposes it through connections(path). That count only grows once a request has been parsed and routed. A connection that gets accepted and then sends nothing, sends garbage, or is reused for several requests is invisible or blurred in that count. I want a plain counter, accepted_, also guarded by mutex_. acceptLoop bumps it at the point where it records the fd in clientFds_ and starts the worker. Probably that code already holds the lock there, since clientFds_ and workers_ are guarded by the same mutex, but I need to check.

Deriving the number from clientFds_.size() is tempting. But that vector is about cleanup and may be cleared or trimmed, so a dedicated int is clearer. The accepted() getter takes the lock like connections() does. The early-return path, which closes fd and returns, must not count. A test should pin down that two requests on one keep-alive connection give accepted() == 1, and that a bare connect with no request still counts.